The properties pane's page area has a fixed pixel minimum size, 270 by 280, whatever font the desktop uses. With larger or different fonts, page text no longer fits. Pages are laid out for 180 by 173 dialog units, so the area should scale with the window's font. GetPageRect should also report the area's true size.

Right now the constructor calls pageArea_->setMinimumSize(270, 280). That is a hard pixel size, and it only matches the page design for one particular font. I want the header to name the page size in dialog units, 180 by 173. I'll add a static PageSizeInPixels that takes a QFontMetrics, so the conversion can be called and tested without building a widget. A dialog unit is a quarter of the average character width across and an eighth of the font height down. I'll take the average width over the 52 upper- and lowercase letters instead of maxWidth or averageCharWidth, so it follows the usual dialog-unit convention. Each dimension is rounded to the nearest pixel. The header then needs QFontMetrics and QSize included.

While I'm here, GetPageRect builds its rect from QRect::right() and bottom(), which are one less than left plus width. UiRect probably wants exclusive edges, so I'll use left plus width and top plus height. A test should check that a known font gives the rounded size, and that a bigger font gives a bigger size. It should also check that GetPageRect's width equals pageArea_'s width.